Today one waiting call whose row or note upload the data connector keeps rejecting holds back every call behind it, indefinitely, because each pass stops at the first failure. A call whose note the disk will not take is dropped without a word to anyone. And at shutdown, a retry or a pass already under way can still reach the data connection after the server has freed it. Wanted: one bad call must not block the others, and one that keeps failing must eventually be set aside with its reason logged. A call must still be announced and kept while the disk is full. Once shutdown begins, nothing may touch the connector.

Right now the store keeps each filed call on disk and runs passes on its own single-thread pool. StorePass walks the kept calls in order and stops at the first one that fails. It returns how many it stored, PassEnded drops those, and the retry timer fires after a fixed retryMs. Ordering is strict, so a single row the connector will never accept stalls every later call for as long as the process runs, and again after each restart, because the waiting files come back through TakeUpLeftCalls. Two other gaps exist. Keep only ever sees calls whose note is already on disk, so a failed write means no row and no notification. Nothing on the store also stops passes when the connector is about to go away.

A pass should now try every kept call in order instead of stopping early. Each call gets an outcome: untried, stored, note not written, or failed. I cannot simply skip failures, though, because when the connector is down every call fails, and none of them is at fault. So a failure counts against a call only when the connector accepted a later call in the same pass. That call is "refused for itself". Its refusal count goes up and it gets a due time measured on a QElapsedTimer. The delay grows from retryMs but never exceeds longestRetryMs. After refusalsToPutAside refusals, Refused moves its waiting file into a "refused" folder and logs the stored error. When the connector is simply down, nobody's count rises, and everything goes out together once it returns. These three numbers belong in a TSchedule passed to the constructor instead of the bare retryMs. The handler's options need matching fields with defaults of 2000, 300000 and 5.

For a disk that takes nothing, Keep gains an optional unwrittenNote. The TKeptCall holds the bytes, and each pass writes the note first. Until that write succeeds, the call's outcome is NoteNotWritten and neither its upload nor its row reaches the connector. The destructor must tell the two cases apart. A call whose note was written waits for the next start. A call whose note is still only in memory is lost, and the log should say so plainly. The handler side probably needs to carry the write error (pendingError on the started note) and still announce the call.

For shutdown I am adding End(). It sets m_ended so StartStorePass does nothing, stops the retry timer, and waits for a pass in flight before returning. Calls kept after that point just sit on disk. The handler wraps this as EndStoring: one last StoreKeptRows, then End. Whatever tears down the server's data connection probably has to call it first, and that still needs a look. Held stays as it is, so the notification wait still depends on the expected keys.

I chose not to reorder calls or drop failures at once, because most failures are transient and row order matters to the table. The refusal rule keeps order whenever the connector is healthy for everyone, and it only loosens order for a call that has shown it fails by itself.

Tests should pin several things down. While the files folder is blocked, a call is still notified, only the pipe step runs, and one row stays kept. Once the blocker is removed, upload then store follow, exactly one note is filed, and nothing is kept. After EndStoring, no store or upload reaches the connection, even with the loop turning and a ring arriving, and that ring is still notified. A further test should check that a call refused while later ones succeed stops blocking them and lands in "refused" after five refusals.